Several C++ sources, including the Windows regular-file reader, have lines whose layout does not match the project's formatter. A ternary continuation is misaligned, and at least one line runs past the column limit. The files should be brought into conformance so that a formatting check passes and whitespace churn stops turning up in unrelated reviews. Behaviour must not change.

In RegularFileReader::Open, the failure path returns kAbsent for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and kFailed otherwise. The continuation line holding kFailed sits two columns to the right of the `?` it pairs with, which is not where the formatter puts it. In Read, the statement that clamps `size` to MAXDWORD when computing `wanted` is a single long line that probably exceeds the column limit. The fix is to break it after the `=` and indent the ternary on its own line. I will not restructure it into an `if` or use std::min, because that would be a logic edit disguised as formatting.

The same pass covers the other sources. It rewraps WideCharToMultiByte and MultiByteToWideChar calls, realigns ternaries and initializer lists, and splits long expressions in the XML content generator. Every edit is whitespace only. Comparisons, casts and return values stay identical, so no new test is needed. The existing tests, such as the POSIX open-result cases, should still pass unchanged, and running the formatter again should report a clean tree.